The AppMark tests carry a y-up rendering path: the render helper can flip the painter so its y axis grows upward, and a whole test compares y-up and y-down images pixel by pixel. The rest of the suite only draws y-down, so this path makes the helper harder to read and adds a comparison with a tolerance that is easy to break. Trim the AppMark tests to the y-down case, keeping every other rendering check as it is.

Today the render helper takes a trailing yDown flag that defaults to true. When it is false, the helper translates and flips the painter and moves the rect's top so the rect is in flipped coordinates. It then passes the flag on to AppMark::draw. Only SamePictureWithYUpOrYDown ever passes false. That test draws the picked, working and empty states both ways on a 200 by 200 canvas, requires every byte to differ by no more than 8, and checks for a seal pixel at an offset inside the mark. Every other test relies on the default.

I want to drop the flag from the helper and always call AppMark::draw with true, and delete the y-up test together with it. I am deliberately keeping AppMark::draw's own yDown parameter as it is. Whether any production caller still passes false needs a separate look, and I am not changing the drawing code in this step. I considered keeping the helper's flag and marking the test disabled, but a flag that nothing exercises would only mislead the next reader.

Because render's parameter order stays the same apart from the final argument, the existing calls that pass phase and scale keep compiling unchanged. The remaining tests, such as SmallMarksGetHeavierStrokes, should keep checking stroke widths and seal placement in y-down as before. If the y-up path of draw still matters to a real caller, that caller's own tests should cover it rather than this helper.